A game log whose win or draw deltas are absurdly large, near the limit of a 32-bit integer, makes the score checks overflow. The checker should still report the bad deltas and the resulting score mismatch, with the right numbers in its messages, instead of silently wrapping around.

Today the header declares `deltas_text(const Deltas&)`, which formats exactly the four deltas. The game checker reuses it for scores through a local `scores_text` wrapper. That only works because scores and deltas are probably both four 32-bit integers. The continuity check adds `last.scores`, `outcome.deltas` and the riichi payment into `std::array<std::int32_t, 4>`. With deltas near 2147483647 that sum overflows. The first-kyoku total is accumulated into an `int`, and `grouped` calls `std::abs` on an `int`. I am moving those computations to `std::int64_t`. Once the expected scores are 64-bit, they can no longer be compared with `!=` or printed by a function tied to `Deltas`.

Rather than add a second printer for 64-bit arrays, I am making one header template over the element type. It takes `std::array<Number, 4>`, and `std::to_string` picks the right overload. The deltas-only function and the `scores_text` wrapper both go away, and the hora and ryukyoku messages switch to the new name. The continuity check compares seat by seat, since the two arrays now hold different types. `grouped` negates through `std::uint64_t` so the most negative value still prints. A test should rewrite the first hora's deltas to all 2147483647 and expect a "hora deltas [2147483647" finding.